I want a click-through mode for a floating browser window. The page should stay on screen at its current opacity, but pointer events, including those on the control bar, should go to whatever lies beneath it. Today the window always takes the pointer, so it gets in the way when I only want to watch something while working in other apps. It should be available from the window's more menu. While it is on, the window needs a visible corner mark saying it is click-through, and it must not auto-hide when the pointer leaves. Because the window can no longer be clicked, the way to turn the mode off has to live outside the window: the workbench window list should offer it, and bringing the window back with the boss key should end it.

Right now BrowserWindowController has no notion of letting the pointer through. The panel always receives input. The toolbar overlay on rootView_ is always interactive. mouseExited builds an exit description from live-resize, modal and pointer-inside state and hides the window whenever FloatingWindowRules::hidesOnPointerExit says so. The more menu dispatches actions such as openExternally and newWindow, but none of them changes how input reaches the window.

The simplest mechanism is an empty input shape on the panel's GdkWindow. I can create an empty cairo region and hand it to gtk_widget_input_shape_combine_region, then pass nullptr to restore the normal shape. GTK stores the shape on the widget and reapplies it when the panel is realized again. That matters because a hide and show can re-realize the window, so I don't have to reapply it myself. I could instead make the window unfocusable or ignore events in handlers, but then the pointer still wouldn't reach the apps beneath, and that is the whole point. I destroy the region once GTK has copied it.

setGhost returns early if nothing changes or if the window is closing. After that it stores ghost_ and applies the shape. It desensitises the toolbar so the bar looks as out of reach as it is. It toggles a small overlay mark holding a "ghost" symbol and the label 穿透中 in the bottom-right corner, and then calls announce() so observers like the workbench refresh. The mark needs show_all followed by set_no_show_all(true) and hide(). Otherwise a later show_all on the root would reveal it. mouseExited also has to pass ghost_ into the exit description, so the rules can keep a ghost from auto-hiding. The pointer "leaving" a window it never really holds should not hide it.

Other pieces need to change too. FloatingWindow gains isGhost/setGhost, with the test fake implementing both. MoreMenuAction gets a ghostMode item, and performMenuAction routes it to setGhost(true); there is deliberately no menu path back. The workbench row gets a 取消穿透 button that calls setGhost(false). The manager's boss-key return clears ghost on a hidden window before presenting it, and it gets an endGhosts sweep. toolbarToggleAlwaysOnTop keeps the announce() call it already had.

Tests should cover these cases. Choosing the menu action makes isGhost true, shows ghostMark, and makes the toolbar insensitive. Turning it off restores all three. Setting the same value twice doesn't announce again. A closing window ignores the call. The workbench button clears ghost, and a pointer exit while ghosted doesn't hide the window.